The C++ sources don't follow a single layout. Trailing comments are aligned in columns in some places and use a single run of spaces in others. Braces and long lines vary, and short switch cases sit on two or three lines. I want everything to follow one house style, so that diffs stay small, reviews stay on real changes, and automatic formatting leaves the code as it is.

In this file, the anonymous namespace closes with one space before its comment. The switches in TReadPreferences::ReadBool, ReadInteger and ReadString put each short case label on its own line and the return on the next. In pmPortable mode, ReadBool compares the trimmed ini text against "0". ReadInteger and ReadString fall back to defaultValue, with ReadString returning Unmarked(defaultValue) by default. Other files have the same drift: the header's enum comments are column-aligned, braces for structs and classes sit on the opening line, and tests use `QStringList{...}` with no space. The rule I'm applying is two spaces before a trailing comment. I'm not aligning comments into columns, because aligned columns have to be re-padded whenever one member is renamed. Short cases go on one line, class and struct braces go on their own line, braced initialisers get a space, and long declarations wrap.

The change is purely about whitespace. Every case keeps its exact expression, and no fallthrough or default behaviour moves. I'll make the same pass over the header, the test file, the dialog, split, tools and disc-text sources, and anything else the formatter touches. The existing parameterised IniRead cases and the other tests should pass unchanged, and the build should produce identical behaviour. A useful extra check is that running the formatter a second time produces no further edits.